WavPack songs are only read so they can be listed and counted, never converted. They should join FLAC, Ogg Vorbis and Opus as formats that keep their container when exported. Their tags and front cover should be read from the APEv2 tag, and a cut-off file should fail as truncated.

Today AudioFormat puts WavPack below the comment that marks formats read only to be listed and counted, next to Ape and Musepack. TagFile has no WavPack entry, so such a file probably falls to Any, which gives tags only and no cover. To make WavPack convertible, I move it above that comment, after Opus. I also give it its own TagFile entry. That entry reads the APEv2 tag first and then ID3v1, and it takes the cover from the "Cover Art (Front)" item, falling back to the first other cover item. The picture is the bytes after the NUL that ends the file name at the start of the item's value. The cover reader needs a matching PictureSource case so it can fetch the picture later.

Moving the enumerator shifts the values of the formats between its new and old places. Anything that stores or compares them numerically needs a look. The kept-container path must also know that a WavPack is whole when its frames reach the sample count in its first block. A frame cut off by the file's end surfaces as EIO at EOF, and that should be reported as Truncated. Tests should cover export keeping samples, tags and cover with a .wv extension. They should also cover two cut files failing as Truncated: one cut inside a block, and one cut after the first block.